The generated music module has audible clicks. The engine starts each note at the sample's first value, keeping whatever gain the voice already has. It also drops straight to silence when a one-shot ends. As a result, samples that start or end away from zero, or loops whose first value is far from zero, produce a jump in the output. Snare rolls and flam hits, which restart the snare partway through, click in the same way. Every synthesised instrument should begin and end without a discontinuity, and the bytes should stay deterministic.

Right now the synth builds each instrument as doubles and quantises them to 8-bit. The kick mixes a click into a tanh-shaped sine, and the snare is a body plus band-limited noise. Both fade out over a tail at the end (200 and 300 values), so their endings already go to zero. Nothing controls how they start, though. The kick's click and the snare's clap begin at full level on the very first value. `looped` uses the whole wave as the loop and begins it at index 0, which is wherever `additive_loop` happened to start, not necessarily near zero. Because the engine starts a note at that first value, each of these shows up as a jump.

For loops, I don't want to reshape the wave. A loop is periodic, so rotating it to begin at another point leaves the sound unchanged. I'll add a helper that picks the best starting index and rotates the data, and call it inside `looped` so every looped instrument gets it. The preferred start is a rising zero crossing, meaning the previous value (wrapping around) is negative and the current one is non-negative. Among those, I take the value closest to zero. If a wave has no rising crossing, adding 256 to the cost of every non-rising index makes the helper fall back to the value nearest zero overall. This keeps it total, with no special case needed.

For the one-shots, rotating isn't possible, so the attack has to be shaped. A half-cosine fade-in over a few values is enough to remove the step without dulling the hit. I'll use 4 values on the kick and 8 on the snare, whose clap is harsher. Both fades guard against samples shorter than the fade.

The snare is harder because the song retriggers it. Rolls use retrig every one, two or three ticks, and the flam plays it from offset 9xx. At each of those points the engine restarts the sample from wherever the voice currently is. I can make the sample itself pass through zero at exactly those spots. At C-5 the rate is 16726 frames per second, and a tick is 882 output frames at 44100, so tick k lands at k·882·16726/44100 sample values. The flam offset is `MUSIC_FLAM_OFFSET`·256 values. The offset constant goes in the shared header so the song code and the synth agree on it. At each point I'll zero two values and ramp four values on each side with a half cosine, so the dip itself doesn't introduce a jump. This is a small notch in a noisy hit and shouldn't be audible.

Part of the work belongs elsewhere. Voices restarted while still sounding need a cut on the tick before, which is a separate pass in the tool. The song layout has to move the flam ghost and the arp echoes onto channels where those cuts fit. That is probably where most restarts are handled; the synth side only covers what the samples can fix on their own.

A test should render the whole show through our own engine and mixer and check that no sample-to-sample step exceeds a limit. The existing render loop should be factored into a shared helper so the headroom test and a new click test can both use it. The file also has to stay exactly MUSIC_FILE_SIZE bytes; the pad instrument is the tom, which these changes leave alone, so that should hold.